Taking a shop's two order locks can wait forever today. If another process holds "zam.lck" or "elzam.lck" and does not let go, the caller just hangs, with no way to stop waiting or tell the user the orders are busy. Callers need to be able to say how long they are willing to wait for each lock. If that time runs out, they need to learn that the locks were busy, separate from a rollback failure.

Right now the OrderLocks constructor calls mLock on root "zam.lck". Only if that returns 1 does it call mLock on "elzam.lck", and then it rolls back an unfinished order when both are held. held() reports both taken and no failed rollback, so "someone else has it" and "something broke" look the same. I plan to take an optional waitMillis per lock, defaulting to kLockNoLimit so existing callers behave as before, and pass it to mLockWithin from foundation/mlock.h. The header needs that include for the constant. I'll keep the order unchanged: the line lock is tried only once the order lock is ours, and the rollback runs only when both are held.

busy_ is set when either mLockWithin returns 0. When the order lock is not taken, the line result is treated as -1, so a failure there is not reported as busy. Nothing is rolled back when busy, and the destructor still releases only what was taken, line lock first. ShopOrderLocks forwards the wait and exposes busy(). The header comment documents the new form. Tests should pin down several cases: the default still takes both locks; a lock held elsewhere past the wait gives busy() true and held() false with no rollback; the order lock busy leaves the line lock untouched; and a non-busy failure leaves busy() false.